For a user who is not root, the caller's own places (the launchers' folders, the menu files' folders, the registry store's folder) should be reached through the links the user set on the way, such as a linked /home, a linked ~/.config/menus or a desktop on another disk. Today this is not handled the same way for all three places. Root's places should still be reached through no link at all.

Right now OpenFolderOf calls OpenFolderNoLinks only for root. Any other user's folder is opened as the kernel finds it. The registry's Update makes its folder with MakeFolders and then works by path. The launchers' folders presumably go through HeldFolder::Open with create, which walks with OpenFolderBelow and so refuses links for any user. The three places behave differently, and for a user that is wrong either way: a home below a linked /home fails, or the folder is only found and never made while walking. I want one entry point in the native header, OpenOwnFolder. For root it calls OpenFolderNoLinks on the path as it stands, because IsOwnPlace already guarantees root's places have no links. For another user it calls OpenFolderNoLinks on the path after its links are resolved, and that user's folders are the kernel's to guard.

The resolving currently lives in RealPathOnDisk as weakly_canonical. I'll move it into a RealPath helper that falls back to the spelled path when resolution fails, which covers a folder on the way that may not be searched. After that, OpenFolderOf gets a folder mode and ReplaceFile forwards one, defaulting to 0. Update opens the store's folder through OpenOwnFolder. HeldFolder gets MakeOwnPlace. A test should cover a linked ~/.config/menus: root's save is refused and nothing is made where the link points, a user's save writes through the link, and the link itself is still there afterwards.